The console only asks whether some store is registered for a database's connection identifier. It keeps a database after its connection was made again under a new store, and a command typed then would reopen a connection no row shows. The console should drop such a database, as the key panel already does, so both follow one rule.

In the key panel, nodeURLWhileConnected looks up the store by the database's connID and accepts it only if the database still has a connection and the store's profile is that connection's profile. The console's forgetClosedDatabase does a weaker check: any store under that identifier counts. So the console misses the case where the connection was made again under a new store. I want a single rule that both use. I'll move the check into the registry as dbStoreServing(const DBDatabase &), returning null when the store is gone or no longer serves that connection. The panel then just calls it. The console's forgetClosedDatabase calls it too.

In the console I'll also rename nextPrompt to settlePrompt, because it settles which database is current as well as answering the prompt. The file-local sameDatabase helper goes. replyArrived instead compares the raw pointers with sameDerazDatabase, which probably lives beside derazDatabaseIdentity and still needs a check. A registry test should pin down three cases. The store serves a database it handed out. It still serves that database after reConnect, since a refresh keeps the store. It serves nothing after closeDataStoreByConnIDs.